The level digest folds in workers and the job queue, but it ignores roaming enemies and running spells. Two runs whose enemies or spells have drifted apart can therefore produce the same digest. The digest should capture enemy state, spell timers and a pending thaw, so that such divergence is detected.

Today DigestLevel walks the scene objects, adds the mover state of each man, and then adds the host state and the job queue: its size and the id of each entry. Nothing about enemies goes in. So an enemy that has lost health, gone hidden, been frozen or been reassigned to another home leaves the value unchanged. The same holds for the level's spells list and the thawPending counter. Now that levels with roaming enemies and spells are played, that is a real blind spot.

Inside the per-object loop I will check IsKind(scene_type::kRoamingEnemies), static_cast to cEnemy, and add health, hidden, frozen and home. The home goes through AddId, like the job queue entries, so the value depends on ids rather than on pointers. After the job queue I will add each spell's type and timer in list order, and then thawPending. A cEnemy header include is needed. A test should check that changing an enemy's health, freezing it, or advancing a spell timer changes the digest, while two identical runs still give equal values.